The Data folder view lists only what the .bsa archives hold, but the game lets loose files in the Data folder's subfolders override every archive. As a result, a path an archive seems to win may in fact be replaced by a loose file, and the view gives the wrong winner. I want an option to count the loose files as one more source, placed after all archives. Paths must match whatever their case or slash style, and rows must stay in path order even when an archive's own order disagrees. Extracting winners should leave out the loose files, since they are already files on disk.

Today every `TDataSource` is an archive with a `TwbBSAFile` reader. `BuildTable` takes each source's index through `reader->Index()`, and `TDataFolder::EntryString` asks the reader for the row's path. Loose files have no reader, so they cannot take part. Yet the table only needs a `TBsaIndex` per source to order rows and decide who wins, so loose files fit if they can be described by an index of their own.

My plan is to give `TDataSource` a second, optional member for the loose files. It holds an index built from the Data folder's subfolders, plus the native path of each file, looked up by the entry's offset. An `Index()` accessor picks whichever member is present, and `EntryString` builds the path from the index's folder and file names when there is no reader. A separate table, or special cases inside the override table, would duplicate the winner logic. Making loose files one more source puts them into the existing ordering for free. `OpenDataFolder` appends this source last when `looseFiles` is set, with a `LooseFiles` rule, and only if the source limit leaves room. In the same pass, archives beyond `kMaxSources` should stop being dropped silently. They go into `failed` with a reason, both in `OpenDataFolder` and in `OpenArchivesInOrder`.

Several edge cases matter. Files in the Data folder itself, such as a `Mod.esp`, are plugins and not resources, so only subfolders count. A loose `Meshes\A.NIF` must collide with an archive's `meshes\a.nif`, so comparison has to ignore case. Loose rows keep their on-disk spelling. Extraction with `winnersOnly` must not copy loose winners, since they already exist as files. They count as left out, next to the overridden archive row.

The loose-files test pins all of this down. I build an archive with `meshes\a.nif` and `meshes\b.nif`, plus loose `Meshes\A.NIF` and `Meshes\Sub\c.nif` and a root `Mod.esp`. The test expects exactly two sources, the second named `kLooseFilesName`, and four rows in order: the archive's a.nif overridden, the loose A.NIF winning, b.nif winning, and the loose c.nif winning. It also checks that row 1 leads through the loose paths to the real file. Finally it extracts: one file is written (b.nif), three are left out, and no a.nif appears in the output.

Adding a source that comes from a directory walk, and not from an archive's sorted folder list, also makes me doubt the table's ordering assumptions. I want a second test on the override table alone. In one archive's own order, "/" sorts before "1", but it counts as "\\", which sorts after it. So `f\a/b.txt` next to `f\a1b.txt` can arrive out of path order. I also want the same folder twice in one archive, and folder names differing in case or written with "/" across two archives.

That test checks three things. First, `ComparePaths` of each pair of adjacent rows is never positive. Second, the conflict rows are the two `f\a1b.txt` entries of one.bsa, overridden, and `F\A1B.TXT` of two.bsa, winning. Third, `FindPath` with mixed case and slashes finds exactly one row for `g/h\x.txt` and for `g\h\y.txt`. Whether the table's merge already sorts by the normalized comparison, or relies on each archive's order, still needs a look. If it relies on archive order, the merge has to change along with this.